On Linux, connecting overwrites the user's GNOME system proxy (mode, HTTP and HTTPS host and port) with the client's own. Disconnecting, or the clean-up after a crash, does not bring the user's own settings back. Users with a corporate or automatic proxy lose it. The user's settings should be kept before the client sets its proxy, and put back afterwards.

Today the library's proxy setter goes straight to gsettings set calls for the http and https host and port and for the mode. Whatever the user had before is never read, so nothing can be restored. The library change reads the current settings first. It gets the mode, then the http and https host and port, then the mode again. That first mode read probably decides whether the proxy is already the client's own, so a reconnect keeps the settings saved the first time. The values go to a file under the config home so that a crash clean-up can also use them.

In this test file, the expected call list for a successful set now starts with those six get calls. The failure case with a broken gsettings changes too. The first call that fails is now "get org.gnome.system.proxy mode", not the http host set, so the expected error message has to follow. The fixture probably also points XDG_CONFIG_HOME at a temporary folder and restores it afterwards, so tests never touch the real config.